Saving a scenario that was only opened rewrites parts of it that nobody touched. The description block is always regenerated, not kept as it was in the file. A ship landed by position, with no BASE line, gets a meaningless BASE line (such as "BASE :") added. Untouched scenarios should save back as they were read. A BASE line should appear only once the person actually gives the ship a base.

In scenarioText the DESC section always goes through descriptionText(), so any formatting the author used in the description block is replaced by our own layout, even when the text hasn't changed. The reader will record the description text just after it reads the file, in descriptionAsRead. Then the writer can compare w_.env.Description.text() with that value and, when they match, emit asRead(section.lines) verbatim. I prefer this to making descriptionText() reproduce every layout, because it preserves whatever the author wrote. Once the text is edited, we regenerate it as before.

In shipsText a landed ship always gets a BASE line. When both fields are blank, which probably happens for a ship landed by POS, that writes "BASE :". I'll guard the line with wanted("BASE"), as other keywords presumably are. That needs BASE added to rememberShipValues, with shipValue returning base and pad joined by "|" so a change to either one counts. I still need to check that wanted() returns true for a block that already had BASE, and for a base the person edits. Tests should check that an unedited description round-trips byte for byte, that a POS-landed ship gains no BASE line, and that giving it a base writes one.